When a console line starting with '<' is sent as an operation-clicked event and the cutting plug-in has not linked its panel, the event is quietly lost and the line still reports success. A script then looks as if it worked while nothing happened. The console should reject such a line with a clear message explaining that no plug-in listens to that event type.

Today `ConsolePanel::Handle` passes any line that begins with '<' straight to `PanelBus::Shared().InjectEvent` under `kOperationClickedType` and `kPanelExtensionId`. `Injected` only fails on a non-zero status. As far as I can tell, the bus returns success even when nobody is subscribed to that type, so a missing panel link on the plug-in side cannot be told apart from a delivered payload. The bus already offers `ListenerCount(type)`, and I'll use it as a precondition. A small `Heard` helper will fail through `Fail` with a message naming the type and saying the panel link did not start. It is chained before `Injected` with `&&`, so nothing gets injected when no one would receive it. I'd rather check before injecting than after, because it is the missing listener that explains the failure, not a status code.

I'm deliberately leaving `SendAs` (`!as`) without this check. It sends arbitrary extension/type pairs, and events with no listener are legitimate there, so I'll add a short comment there to make that choice visible. A test should cover three things. A '<' line with no listener on `kOperationClickedType` returns false, sets the problem text, and injects nothing. The same line with one listener registered still succeeds. `!as` with an unheard type still succeeds.